When the comparison modes are loaded, the options dialog's own comparison list does not reliably follow. It can keep entries from an earlier load and an old selection, so the dialog shows modes that no longer exist or points at the wrong one. After every load, that list should hold exactly the current modes, in the same order as the main window, with its first item selected.

Today ChargerModesComparaison fills the main window's CbModeCompare, and the existing test pins that list to 4 items with index 0 selected. The options dialog keeps a separate CbModeCompare, reached through the FormOptions pointer in FenetresProgramme(). It probably is not refilled on each load, or not cleared first, so its old items and selection carry over. I want the load to clear that list, add the same items as the main window, and reset its selection to 0. I prefer this over refilling the list only when the dialog opens, because both lists then come from one load and cannot drift apart.

The test has to cover the stale case. I fill the dialog's list with three unrelated entries and select index 2, which is past the end of the new list. I build a base with "B" as a default mode and "A" as a reference, so the expected order, "A" then "B", differs from insertion order. After one load the test checks a count of 2, the two texts in order, and index 0. FormOptions must go back to nullptr at the end so later tests do not hold a dangling pointer. I guard the test with __has_include so a build without the options dialog skips it instead of failing to compile.